The view-window tests each build their own one-bit page container by hand. Two tests repeat the same steps: allocate a bitmap, paint it white, begin a container, append the page once or several times, then finish. The test that checks painting needs a white page with a black corner. The save test only needs two plain white pages. This duplication makes the tests longer than the behaviour they check, and it invites drift as more container-based tests are added. The goal is for each test to state only what is particular to its page, with every failure still reported.

Right now the painting test and the save test both declare a documents::PageContainer. Both call Begin with the temporary path and allocate an imaging::Bitmap with depth 1. Both memset the bits to 0xFF and append the page, and the save test appends it twice. Each setup step except the memset is wrapped in ASSERT_EQ against ContainerStatus::kOk, or ASSERT_TRUE for Allocate. Only the black stripe in the painting test, the dimensions, and the page count differ. Other test files in this change are factoring out their own duplicated stroke builders in the same spirit, so tidying these setups fits.

I plan two small free helpers. WhitePage(width, height) returns an allocated, all-white one-bit bitmap. The painting test can still darken its bottom-left rows on the returned copy before writing. WriteContainer(path, page, pages) begins, appends `pages` copies, and finishes. I prefer splitting the page from the container over a single "write N white pages" helper, because the painting test has to modify the bitmap in between. I also considered a fixture method, but nothing in it needs the fixture's view_, so plain functions are simpler.

The gtest assertion macros constrain the design. ASSERT_* returns from the enclosing function, so it only works in a void function. That suits WriteContainer. WhitePage returns a Bitmap, though, so it has to use EXPECT_TRUE on Allocate. In WriteContainer, an ASSERT failure only leaves the helper, and the test body continues. If the container is broken, the test then goes on to OpenContainer, which is already wrapped in ASSERT_TRUE. That is probably what stops the test, though I should confirm OpenContainer fails cleanly on a partial file. A failed Allocate in WhitePage is recorded by its EXPECT, but the memset still runs on whatever the bits hold. The painting test's own memset into page.Row also runs. Allocating 200 by 100 is not expected to fail, but if it did, the failure would still be reported. The file also needs <cstring> and <string>, which it probably already pulls in.

The tests' meaning must stay the same. The painting test still expects TotalSize of 208 by 108 at original zoom and the same pixel checks. The save test still opens a two-page container of 300 by 200 white pages before exporting the PDF. Running both tests before and after should give identical results. No new test is needed because this is pure restructuring.